The deck editor form can show cards and be dragged around, but it cannot be used to build a deck. The user cannot add a search hit to the deck or side deck, take a copy off, clear the list or insert a comment. They cannot open or save a deck file, see deck counts, run a card search, or preview a card's name, stats and text. They also cannot hand the finished deck to a duel. The editor should expose all of this so a deck can be built, checked, saved and then used.

The form class currently ends with its drag state: `dragging_` and the grab coordinates `GrabX` and `GrabY`. It has no members for the deck-list buttons, the file dialog, the search handlers or the preview labels. So none of those controls can be reached or wired from the form's implementation files. I am adding four groups of declarations. Each group carries its own handlers and its own private wiring hook, and every group except search also carries its own controls, so that each implementation file can own one area: deck list, deck files, search and preview.

For wiring I am following the pattern another form already uses with `WirePilesAndHand`. A private `bool` member is initialised from a `Wire...()` call, so the handlers are attached during construction without growing the constructor body. The catch is order. Member initialisers run in declaration order, so every control a wiring function touches must be declared before its flag. For the controls each group declares itself, such as `Command3`…`Command12`, `Command1`/`Command2`/`comm1` and the preview labels, I place them ahead of the flag. `WireSearch` attaches to `Command11`, `NameContains`, `Text1`, `Image4` and others that this group does not declare. Those are probably declared earlier in the class, and I need to confirm that.

Some of the controls and fields need a note. `WebBrowser2` builds the deck report and is never shown, so it is constructed from `app().reactor()` rather than parented to the form. `CommonDialog` needs the dialog header included. `DeckLoadError` records why the last `LoadDeckIntoQ` stopped and stays empty when it did not stop. That lets the caller report the reason instead of guessing. The counts `NormalNum`, `FusionNum` and `SideNum` hold the last completed recount. `SideNum` uses -1 for a list with no side-deck marker, so "no side deck" stays distinct from "empty side deck". `ClearUnusedTypes` stays private. It only resets a property list to its empty entry when its kind box is cleared before a search. `Label32` and `Label33` here are this form's own toggle-display and view-rulings labels. The duel form's card panel has its own `Label32_Click`, which lives in a different class.

Alongside this I need the implementations: the search file that defines `WireSearch` and the grid fill, the deck-file reader and writer, and the deck-list and preview files. The search code reads the filter from this form's controls. It disables `Command11` and the grid while `SearchRunning` is set, and restores them even if the search fails partway through.

Tests should pin down a few things. Each wiring hook should actually connect its handlers, so a click on `Command3` or a key on `Text1` reaches the method. `SideNum` should be -1 after loading a list without a marker. `DeckLoadError` should be empty after a clean load and set when the load stops. The deck-file reader's rules (summing repeated lines, the three-copy limit across deck and side deck, and ban-list cuts) belong in their own tests, which call the reader directly through `ReadDeckText` rather than through this form.